The statistics run records which component and which gates caused each system failure, but it cannot tell whether repair crews were the bottleneck. For models with crew pools, we want each pool's count of system failures that began while that pool was saturated. These counts should be summed over runs and carry the per-run squares and the products with the run's system failures, like the other per-item counts, so an interval can be computed. Also, when the tree's causes are cut sets, they are currently filed under the gate-triggered arrays. They should land in the cut-set arrays instead.

Today `countSystemFailure` bumps `slot.triggeredFailures` for the causing component. It then bumps `slot.gateTriggered` for every index in `causeGates`, feeding `runTriggered` and `runGateTriggered`. At `endRun` those per-run counters settle into squares and products with the run's failures. The destination never changes, so when the tree tracks no gates and the indices in `causeGates` are really cut sets, they still go to the gate arrays. Nothing looks at crews at all. The slot is also being rebuilt around typed arrays per axis, including a pool axis. Its fields now share the `RunStatistics` names: `triggeredFailuresSquares`, `triggeredTimesSystemFailures`, `gateTriggeredTimesSystemFailures`, and the cut-set and crew arrays. So the recorder has to write to those names.

For cut sets, I decide the destination once, in the constructor. I set a flag from `nTrackedGates == 0`, since probably a cut-set tree is exactly the case with no tracked gates. Then I pick either `cutsetFailures` or `gateTriggered` when counting, and the matching square and product arrays when settling. Keeping a second cause vector is the alternative, but the same indices flow through `causeGates` either way, so one switch is simpler.

For crews, I add a `watchCrews` call taking a `CrewView`. It stores a pointer and sizes a `RunCounts` to `nPools()`. At each counted system failure I check `saturated(p)` for every pool, bump `crewSaturatedFailures`, and add to the run counter. The check runs when the failure is counted, which is when its stretch ends, but the crews are still as the failure's unit left them, so the reading is the right one. Without interactions nobody calls `watchCrews`. The null check keeps the loop inert, and `runSaturated` stays default-constructed. I need to confirm that settling an empty `RunCounts` into empty pool arrays is harmless. The interacting engine must call `watchCrews` before the run starts.

Tests should cover several cases. A single pool forced saturated at a failure should yield a count, a square and a product that match hand-computed values over a few runs. A non-interacting batch should give empty or zero crew arrays. A cut-set tree should fill `cutsetFailures` and its companions while leaving the gate arrays zero. A fault tree with tracked gates should still fill `gateTriggered` as before.